The tray icon's rich tip escapes status descriptions and account names before putting them into its markup, but that escaping helper sits in the tray tip's own source and header. Other places that build markup for the same tip control would have to reach into tray code or write their own copy. The escaping of text for tip markup should belong to the tip control itself, so every tip escapes the same way. The tray tip must show the same text as it does today.

Today `CTrayTooltip::BuildTip` wraps the current description, each account's display name and each account's status description in `EscapeTipText`. That free function is declared in the tray tooltip header under a comment about the tip markup. It walks the string one character at a time and turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;`, copying everything else as is. The behaviour is right. The problem is where it lives. The markup belongs to `CUIToolTip`, and the tray is just one client of it, so any other tip content would have to include the tray header or duplicate the helper.

I'll make the escaping a static member of `CUIToolTip`, `CUIToolTip::EscapeText`, with the same per-character mapping. Handling one character at a time matters: an `&` produced by an earlier replacement is never escaped again. A chain of whole-string replacements would need `&` handled first to avoid that. Then I drop the free function and its header declaration, and switch the three calls in `BuildTip` to the member. The description line gets rewrapped to fit, but the surrounding HTML stays the same. I keep `Text()` in its anonymous namespace because it is only a conversion helper local to this file. Any other caller of `EscapeTipText` elsewhere in the project still needs a look, since removing the declaration will break it.

A test should pin the escaping on `CUIToolTip` directly. A string containing all four characters, including an existing entity such as `&amp;`, should come out with each character escaped exactly once. Plain and empty strings should pass through unchanged. Any existing test of the old free function should move to the tip control's tests.